The App-level wrappers in this file share their names with the lower-level GPU functions they forward to: CreateGpuObjects, StillOccluded and OnResize. Render is also a vague name. Call sites are hard to read and easy to confuse, so the app-facing entry points should have names that say what they do for the main window and frame.

Right now this file defines CreateGpuObjects(App&), StillOccluded(App&) and OnResize(App&, …). Each one builds a GpuSurface through SurfaceOf and calls an overload of the same name that takes app.gpu. Render(App&) builds the FrameInputs and draws a frame. Overloading the App and Gpu layers on the same name means a reader of the window procedure or a test can't tell which layer they are calling. A mistyped argument could also resolve to the wrong overload without any warning. I'll rename only the App-level functions: CreateGpuForMainWindow, DrawFrame, MainWindowStillHidden and OnWindowResized. The Gpu-level names stay as they are, and so do the bodies.

Nothing changes in behaviour, and the compiler catches every missed caller, because the old names no longer take an App. The WM_SIZE handler needs updating, along with the tests that call Render, and probably the header that declares these functions. This fits the wider naming pass elsewhere, such as LoadLevel and EndBenchmarkByAbort. The existing tests should pass unchanged apart from the new names.